Recorded effect sequences are reached through a separate world service interface whose default does nothing. If nothing is installed, actions played while a sequence is being recorded are not captured, and a sequence waiting on a mobile's action never continues. Recording and resuming should work directly and be testable end to end. Walking code also needs a way to ask whether a game connection exists.

Today the world services header declares an AnimationRecorder interface with a no-op recordAnimation and advance. Mobile::playAnimation asks that service whether to record, and AnimatingMobiles::stopMobileAnimation reads and clears mobile.waitingSequence before calling advance on it. With only the defaults in place, nothing is recorded and a waiting sequence is never resumed. The existing test had to install a fake recorder and cast a char into a RecordedSequence pointer, so it never exercised a real sequence. Recording has no platform-specific variant to swap in, so I'm dropping the interface and calling recorded_sequence.h directly: recordMobileAnimation from playAnimation and advanceSequenceWaitingFor from stopMobileAnimation. That call stays after the mobile leaves the list, because the sequence may start the mobile's next action at once. I'll update the MobileAnimator comments to describe this.

The test should record a real sequence: an action followed by a positional sound. It should check that sequenceWaitingFor returns that sequence, step the effects, and then expect no waiting sequence and that the sequence is no longer live. Separately, the walking code needs isConnected on WorldPacketSink plus a free isWorldConnected that goes through the installed sink, like sendWorldPacket does.